Several simulator-driven UI tests each keep their own copy of the "run the event loop until a condition holds or a time limit passes" helper, and the copies have drifted apart in how they wait and in their defaults. The tests should share one helper so they all pump events the same way.

In MainWindowDownloadWithClockSimTest, PumpUntil is a static member. It loops until `done` returns true and returns false once `Clock::now()` reaches the deadline. Each pass calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. MainWindowWithClockSimTest has the same body. CMainWindowSimTest's copy adds a default limit of five seconds. A free function in another test waits on a nested QEventLoop that a 10 ms singleShot ends, and its comment says that this is meant to leave the processor to the program and the simulator. I take the helper out of all of them and include one shared header instead, so that any later fix applies everywhere.

The shared version has to choose one waiting style. I still need to check which one it uses and whether the timing-sensitive clock tests care. It also needs to keep a default limit, or the CMainWindowSimTest callers that leave the limit out will stop compiling. The local `Pump` wrapper depends on the same signature. After the removal, I should check that `Clock` and `<functional>` are still declared where each file uses them. The existing e2e tests should pass unchanged. A small test should pin down three cases: the helper returns true at once when `done` already holds, returns false after the limit, and returns true when a queued event makes `done` hold.